When the tag reader handles an audio file whose name also calls for ID3v1, it opens the file's bytes twice. First the audio tag reading builds its own view of the file, and then the ID3v1 reading goes back and reads the last block again. Bytes that were already fetched should be reused for the ID3v1 look, so that a scan does less reading per file.

Today `FileTagReader::Read` hands the raw `fd` and `length` first to `ReadAudioTagsOf` and then to `id3v1_.SetOpenFile`. `ReadOwnFields` builds a `FileWindow` of its own that is thrown away when it returns. `clsMP3::SetOpenFile` then calls `ReadLastBlock` on the descriptor. Nothing is shared between the two, so a file that gets both readings is read separately for each. The fix is to create one `FileWindow` in `Read` and pass it by reference through both paths. The window then carries what it has read from one consumer to the next.

I will not add a separate cache inside `FileTagReader`, because the window type already exists and is the right place for reused bytes. So `ReadAudioTagsOf` takes a `FileWindow&` and resolves the format itself before calling `ReadOwnFields`. The TagLib fallback still gets `file.fd()` and `file.length()`. `ReadAudioTags` and `ReadOwnAudioFields` build their own window. `SetOpenFile` takes the window and only asks for the last `kTagSize` bytes when the length is at least that large.

A negative descriptor has to behave as before: no tag, and `Read` still reports the file as unreadable. The existing open-file test should construct a window, including one over fd -1, and should expect the same fields as reading by name.